The deck profile currently mixes fixed configuration with pointers into mutable per-deck state, such as the folder path, the chosen file name, the search index, the stream and the volume. Each function quietly writes through those pointers. I want the mutable state passed explicitly and kept separate from the read-only profile, so it is clear what each routine changes. Tests and the benchmark should then be able to drive a deck's state directly.

Today SelectEntryNamed, OpenPath and OpenChosenFile take only a const DeckProfile&. Yet they write through pointer members of it: *profile.searchIndex, *profile.folderPath and *profile.chosenFileName. OpenPath also hands the profile on to ScanFolder and StartTrack, which write trackCount, stream and spinStep the same way. The const on the profile hides all of those writes. I plan to give every routine a DeckState& alongside the const DeckProfile&. The profile keeps gadgets and settings such as listGadget, folderGadget, playSpeed and scanSelectsTrackIndex. State fields become plain members accessed as state.x. I'm choosing this over keeping pointers in the profile and merely renaming them because the signatures will then say which routines mutate. SlidePanel, which only reads panelOpen, can take just a const DeckState&.

Behaviour here must not move. The search index still ends at the match, or at listItemCount when nothing is found, and the gadget value is still set to found, which is -1 for a missing name. A cancelled requester, returning empty text, still leaves the folder, the list and the playing track alone. OpenPath still starts a track only when the chosen name is non-empty. Every caller has to pass the state: ScanFolder, StartTrack, FollowVolumeSlot, SeekFromClick, the benchmark's full::state and the tests. The existing tests already pin searchIndex after an empty-list search to 0, the selection to -1, and the cancel path leaving everything unchanged. They only need the extra argument.